The timer window's time boxes sometimes cut off part of the time. On a 12-hour clock a time like "12:59:59 PM" can be wider than its box, so the box scrolls and hides the start or the end. Some locales, such as Malay with "PTG", fill all the characters. Every time of day in the user's locale should show whole in its box, because a clock that hides digits or the AM/PM marker is unreliable.

Today the only fitting helper, fittedFont, takes one string. It shrinks the point size by 0.25 at a time, stopping at 5.5, while QFontMetrics::horizontalAdvance of that string exceeds the width. That has two gaps for a time box. The text changes every second, so fitting the current time says nothing about "12:59:59 PM" later. And QFontMetrics rounds to integer pixels, but QLineEdit lays text out fractionally on its device, so text that measures as fitting can still come out a pixel too wide and scroll. I am adding an overload that takes a QStringList, the box width and the paint device. It measures with QFontMetricsF on that device and takes the ceiling, so fractional widths never round down. The single-string version stays as it is.

Measuring every candidate time at every quarter-point step would be slow, so I pick the widest text at the start size and shrink until that one fits. Rounding can change which text is widest at the new size, so I measure all the texts again. I stop when the widest is unchanged, when the new widest also fits, or when the size is down to the 5.5 floor, so the loop always ends. The caller probably has to build the list of times over all 24 hours in the locale's format. A test should step through every hour at :00:00 and :59:59 in en_US, de_DE and ms_MY and confirm that no part of the text is hidden. It should also confirm that a 24-hour locale keeps the window's font.